Three places each work out a card's deck position, or build a card from a value and suit, with their own arithmetic: the face painter, the deal parser's duplicate check and the hand filler. They should share one numbering that matches the deck numbers 1..54, so they cannot drift apart.

Today `faceIndexOf` maps a code to 0..53 with its own loop over `kSuits`. `packIndex` in the deal parser uses a different order, (value−1)*4+suit with jokers at 52/53. `fillHand` builds a card by borrowing the rank byte from `cardOfNumber` and gluing on a suit byte, with jokers spelled out as "j2"/"j3". All three restate knowledge the cards module already holds in `cardOfNumber`. I want its exact inverse beside it, returning 0 for anything that is not a card of the pack. I also want a constructor from value and suit, where value 14 with suit 0 or 1 gives the jokers and anything else gives "##". Then the callers collapse to one line each. `faceIndexOf` becomes number−1, which still yields −1 for non-cards. The parser tests `number == 0` and indexes its bitset with number−1.

Edge cases are "##", "j4", an unknown suit byte, an unknown rank, and empty or one-byte codes. All should map to 0 as long as `isCardCode` rejects them, which I still need to confirm. A bad value or suit, such as 0, 15, 14 with suit 2, or suits −1 and 4, should give an empty card. Tests should pin the round trip for every n in 1..54, a few fixed codes with their numbers, and the value/suit grid for 1..13 × 0..3.